When a script lives in a different folder from where the tool is run, relative image names in it are resolved against the script's folder. They should be resolved against the working directory, which is what users expect. Also, when writing a flattened result fails or is cancelled, the error is reworded or swallowed as a generic failure. A cancel should stay a cancel, and an encoder's message should not be rewrapped.

Run copies the script into the run's folder for PTmender. Because the copy is no longer beside the original, ScriptWithImagesFrom rewrites relative image names to absolute ones. Today the base for that rewrite is the script's own folder, taken from ExpandFileName(args.script). The intended meaning is relative to the working directory, so I pass the expanded "." with a trailing delimiter instead. That value is exactly the form ScriptWithImagesFrom expects, a directory ending in a separator. A test should cover relative names on "i" and "o" lines, absolute names left untouched, empty names, comment lines and CRLF endings. A base containing a quote should be rejected with an Exception.

In the catch around WriteFlattened, catching Exception also catches EAbort when the user cancels, probably because EAbort derives from it. The current code rewrites that into "Cannot write …". I rethrow EAbort first. For other failures, the result file's Failure() is still preferred when it is non-empty. Otherwise I rethrow the original exception rather than prefixing it, so the encoder's message reaches the user unchanged. The unused binding of e goes away.